When a writer is killed mid-copy, its temporary file stays beside the target forever. The next copy that finishes cleanly should clear those leftovers. It must not touch a temporary file that another writer is still filling, because deleting that one would break a copy in progress.

Today CFileBuf::CopyToPath creates a temp beside the final path with createTempBeside. It uses the usual suffix, or a unique name when that one is taken. It writes the temp and renames it into place, and on failure it unlinks the temp. Nothing removes what a killed process left, so unique-named temps pile up next to the target. I can't simply delete every matching name after a good write, because a concurrent writer may be mid-copy on one of them.

So I take an exclusive lock with HoldTempFile on the descriptor right after creation, before adopting it into the stream. Once the copy is in place I call CleanTempLeftovers(finalDisk). That removes the usual temp name and the names made of the usual one, a dot and eight hex digits, but regular files only when unlocked. The lock attempt is non-blocking and its failure is ignored, since the copy should still go ahead. CopyToTempBeside needs the same hold. Tests should cover several things. A locked temp survives a clean write. A stale one is removed. A failed copy leaves nothing behind. Names that are not exact matches stay untouched.